The skinned form has no keyboard handling for its main menu bar. Alt, F10, the arrow keys, Enter, Esc and accelerators do nothing to the bar, and the form's own shortcuts are swallowed while the popup hook is installed. Keyboard users should be able to drive the bar like a native menu.

Today the popup's key hook handles only Alt+Space, which pops up the system menu, and drops every other key, so form shortcuts never run. The skinned menu's AppMessage sends every WM_KEYDOWN straight to the top popup level. The bar has no chance to move to the next top item on Left or Right, or to leave menu mode. CheckCloseMenus hides the menu only when it is visible. When the bar is in menu mode with no popup open, a message that ends menus leaves that mode stuck.

I'll pass any key the handler does not take to FormShortCut. I'll also set a KeyFilter on FSkinMenu. While FInMainMenu is set, the filter sends keys to MenuKeyDown, which can then step along the bar instead of only within the popup. Plugging into the existing menu's hook this way is simpler than adding a second application hook. CheckCloseMenus needs three cases. If the bar is in menu mode and no popup is open, call EndMainMenu. If the menu is visible, hide it. If a popup is still marked open, call SkinMenuClose. The form's message proc must also handle SC_KEYMENU and SkinMenuClosedMessage. Tests should cover a few cases. A lone Alt should enter menu mode. Arrows inside an open bar popup should reach MenuKeyDown. A close message with no popup open should end menu mode.